The launcher checks signatures on the update configuration and the client and launcher file lists, but it still takes the lobby's server list and an unpacked full client package on trust. A tampered server list or package is simply used. When a release key is present, both should be checked against their signatures. A refused server list should end the probe. A refused full package should tell the player that it failed its signature, not that unpacking failed.

Today `VerifySigned` always fetches the signature from `url` plus the signature suffix. That doesn't work for the server list, because its URL carries a "?r=" timestamp query to keep caches out, so the suffix would land after the query. Rather than add a second fetch path, I'll let `VerifySigned` take an optional signature URL, empty by default so the existing callers don't change. The server-list caller splits off the query, appends the suffix to the file part and puts the query back. There's no check when no release key is present. In package mode the check belongs in `AcceptPackagedRelease` instead, whose loop gains the server list. A package that doesn't bring a server list is skipped, but one it does bring must be signed.

The probe thread calls `UpdateServerList` and then sends `LM_COMPARE_DONE` no matter what, so a refusal needs a member flag. I reset it at the start of each `UpdateServerList` and check it in `ProbeUpdateCfgThread`, since the refusal has probably already reported its own message. For full packages, I check the extracted files after extraction and before any moves, and keep a flag that `UnpackFullPackage` clears on entry. The unpack thread passes wParam 1 with `LM_UNZIP_FAILED`, and the dialog formats `kSignatureRefused` with the archive's file name. Tests should pin down the signature URL with and without a query, the probe stopping without `LM_COMPARE_DONE`, the missing-list skip, and the refused-package text.